Article texts are stored compressed on their own, yet much of an article's text repeats the article's markup, so the store keeps that content twice. A text should be able to be compressed against another text it repeats, such as the markup, and come out much smaller. It must read back only with exactly that dictionary: a missing, empty or different one must be an error, never a wrong text. Texts already stored in the standalone form must keep reading, whatever dictionary is offered.

Today `CompressedText::encode` takes only the text, and `decode` takes only the bytes. So the stored form cannot draw on anything outside itself. I plan to give both an optional dictionary. An encode with an empty dictionary should fall back to the standalone form, so its first byte matches the plain encode. The dictionary form then needs a marker byte of its own. It also needs some check of the dictionary, probably a checksum, so that decoding with no dictionary, an empty one, or one with a single flipped byte fails instead of producing garbage.

The tests should pin down several dictionaries: markup that holds part of the text, the text itself, a single byte, and one longer than the compression window. For the long one I place the text in its last 3000 bytes, since only the last window can be reached. Every case must round-trip. The markup case should come out at less than half the standalone size. A standalone form must still decode when a dictionary is offered. A dictionary form cut to 4 bytes, so its checksum is gone, must fail.

Beyond the codec, the store layer has to pass the dictionary through. `Statement::value` and `storedText` need to accept the dictionary property's value. `Context::fill` has to read the dictionary before the text compressed against it. The on-demand read must fetch the stored value of every large column, even dirty ones, because a text compressed against the markup needs the markup as it was stored. `storedForm` should then encode against the object's markup.